Undo and redo lose part of what the screen showed. After a reduction, the drawing shows the kept paths as an event, and that picture does not follow from the saved state alone. Stepping back or forward to such a step redraws from the state, so the picture differs from what the user had. Stepping through history can also bring the start picture back or hide it, though it belongs to the start and not to any step. Undo and redo should bring back the screen as the user left it, except where that picture is now out of date.

Right now a step's snapshot holds only the TreeState and the WindowState. In restore, after the run-wide parts are carried over (the printout, the view, textLift and, without a file change, the file and the title), redraw always builds the picture from the state. A complete tree goes to drawTree. Otherwise the canvas is cleared and drawConstruction runs if there are branchings. Then repaintDrawing is called. That works only when the state fully describes the screen. A reduction does not: its kept paths are shown as an event, so the step's look is lost on the way back. The window part of a step also carries startPictureVisible, so moving through history can switch the start picture on or off.

I will let a snapshot carry the screen's recorded drawing as an optional RecordedDrawing next to the state and window. It stays empty when the screen was about to be drawn anew anyway. The caller knows whether the screen currently shows the state, so snapshotOf, undo and redo take a pointer to the shown drawing, defaulting to null. UndoHistory::move passes it on when it pushes the current work onto the other stack. The other option is to teach the state to describe the reduction's event look so that drawing from the state is enough. But that grows TreeState for something that is only a picture, and there may be other such cases, so replaying what was really on screen seems the smaller and more faithful step.

A kept drawing can be stale, so restore decides whether it still holds before the view and textLift are replaced by the current ones. It holds only if a drawing was kept, the step's view equals the current view, its textLift matches, and the step had no simulation running. A change in decimal comma or other display settings means the values would be shown differently. A simulation is going away, so its picture should not come back. When the drawing holds, redraw clears the canvas and replays it. It also skips repaintDrawing, probably because the replayed picture is already final and a repaint from the state would overwrite it. I still need to check that. Otherwise redraw behaves as it does today. startPictureVisible is always taken from the current window.

Outside this file, the header needs the optional member, the include for RecordedDrawing, and the new parameters. The main window has to supply the shown drawing, and only when no redraw is pending. It probably needs a helper that returns null otherwise, and undo and redo must pass it in. Step names for buttons now come from the menu item they stand for, which is related tidying there.

Tests should check that undoing past a reduction and then redoing brings back the kept-paths picture exactly. Changing the decimal comma between steps must force a fresh draw from state. A step recorded during a simulation must never replay its drawing. Undo and redo must leave the start picture's visibility as it currently is. When no drawing was passed, behaviour must match drawing from the state, including for an incomplete tree with no branchings.